The desktop game has no help screen and no way to pause. A new player lands on the title with nothing explaining the keys, and a game keeps running whenever the player looks away. When a replay or demo finishes, control passes to the keyboard without a word.

I want a help screen that opens by itself over the title on the very first run, and only then. I want a pause that truly stops the game's time and lets go of any held keys. A short notice should say when a replay or demo hands over to the keyboard. Mute must keep working on every screen.

Today the loop's clock is simply SDL ticks minus `start_`. `Run` sleeps until `seam_.NextTime()` or the next event. `Handle` turns an event's timestamp into game time with the same subtraction and advances up to it. `Redraw` presents either `frame_`, a copy carrying the controls screen, or a copy carrying the sound notice. Nothing can stop the clock. A pause that only drew something over the game would still let ticks fall due underneath, and after resuming the game would jump ahead by the whole time spent away.

So time spent paused must come out of the clock itself. I'll put this in one place, a `GameTime(ticks)` that subtracts what the guide reports as paused up to those ticks. `Now()` and the event-stamp conversion both go through it, so they cannot drift apart. Simply not calling `Advance` while paused would not be enough, because the first `Now()` after resuming would still carry the gap. While paused, `Handle` also skips catching ticks up to an event's stamp.

The loop should not wake for game ticks during a pause, so `next` becomes -1 then. Two kinds of notice still have to disappear on time, though: the guide's own and the sound notice. For the sound notice I need a `Left(now)` on `SoundNotice`, returning -1 when nothing is shown. A small `EarlierOf` picks the sooner of two waits, treating -1 as none. The loop waits without a timeout only when both waits are -1. When the guide's notice has just run out, the loop redraws.

Event order matters. The controls screen keeps priority whenever it is open. Otherwise mute is checked first, so M works over the help and during a pause, and then the guide gets the event. I redraw when the help opens or closes, when the pause state flips, or when the help takes a key. Pausing has to release held keys, or a direction held at the moment of pausing stays down after resuming. The guide gets a callback that posts a keyboard `FocusLost` at `g_.win.now()` and advances, the same as the window losing focus. The guide also needs a `Scene`: the screen, replay or demo, which wells the computer plays, its level, the key labels, and whether a pad is plugged in. That takes `DesktopPads::any()` and the session's `Replaying()`/`demo()`. `Replaying()` is latched off the first time the replay is seen gone, because a later source may reuse its id.

For the first run, `Memory` needs `firstRun()` and a `SaveSettingsNow()`. The ordinary save writes nothing when the settings still equal the defaults, so without a forced write the help would open on every start. When the loop's `replaying_` was true and the session no longer replays, it shows "The demo is over: the keyboard plays now." or "The replay is over: the keyboard plays on." In `Redraw`, the guide now fills `overlay_` from `frame_` and the game surface. The sound notice is drawn on top afterwards, so it stays clear of the markers over the wells, and `overlay_` is always what gets presented.

Tests should pin down that a first run with unchanged defaults still leaves a settings file, so the next start is not a first run, while a plain `Save` of the defaults leaves none. Beyond that, game time should not advance across a pause. Keys held when the pause starts should be released. Mute should still act over the help. The help should open on the first run only.